Broad listings in the funeral listings window are slow to show anything. A listing covering every year, sorted by name or by code, leaves the grid empty until a large part of the pass has run, even though an index already gives that order. The first rows of such listings should appear almost at once (the benchmark target is 100 ms), and the whole pass should take less time per row. The cursor into a listing should also find its row quickly whatever period is chosen. A sort that no index covers may stay as it is.

Today `Passagem::avancar` walks every row of the listing query. For each row it builds QVariants through `st.column()` and converts the death date with `FormaBD::lerDataHora` and the birth date with `FormaBD::lerData`, only to work out an age. The sex and rowid come through QVariant too. For a listing over every year that per-row cost adds up, and it also delays how soon the first slice can hand rows to the grid. `CursorNaListagem` asks `Listagem::plano` for a plan. For a wide period that plan probably chooses a scan that does not follow the key's index, so fetching a single first or last row means sorting the whole set.

The dates are almost always stored in one of two fixed forms, "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". I will add a small local helper that reads the text bytes directly with `sqlite3_column_text`/`sqlite3_column_bytes`. It checks the length (10 or 19), the separators and the digits, then builds the QDate itself. Anything else goes through `FormaBD::lerDataHora(...).date()`, so odd values behave as before. I keep that fallback rather than making the parser more complete because FormaBD stays the single authority on loose formats. The fast path only needs to agree with it on the two stored forms. Edge cases: a non-TEXT column type goes straight to the fallback. A time with hour ≥ 24, minute ≥ 60 or second ≥ 60 gives an invalid QDate, which should be what FormaBD would make of such a stamp. An out-of-range day or month just yields an invalid QDate from the constructor. Sex and rowid I read with `sqlite3_column_int`/`sqlite3_column_int64`.

Using one reader for both columns also replaces `lerData` for the birth date. That is fine for the two forms, but it still needs a look whether `lerData` and `lerDataHora` differ on other inputs.

For the cursor, when `f.ordenacao` is 1 or 2 I force `Listagem::Plano::PelaChave`. The cursor only needs the ends of a range in listing order, and the index gives those at once for any period. Other sorts keep the computed plan.

Elsewhere, the window's first `passo` now runs a short slice (at most 5 ms). The benchmark repaints the grid directly instead of spinning the event loop, and sets DataY to a far date so that "every year" really is every year. It only sets the 100 ms target for the indexed sorts and reports the sex sort without one. A test should check that the helper returns the same day as FormaBD for both stored forms and for malformed text. It should also check that the counts and order of a pass are unchanged, and that the first rows of the name and code listings appear within the target.